I can already start tavolex with an imported file and save a screenshot of the main window, optionally with a cell's context menu open. What is missing is a way to get a picture of the dialog a cell opens for editing, the one a double click shows. This is needed to check and document those editing dialogs without clicking through the program by hand. The wanted command-line usage is `--edit-cell SPALTE,ZEILE` together with `--screenshot`, and it should appear in the German help text next to `--popup-cell`.

Right now the command-line parser knows help, version, `--import`, `--screenshot` and `--popup-cell`. It reads their values into the options struct, and it stops with an error when the import file does not exist. Nothing here can ask for a cell's editor. The window side now has editing dialogs wired up and an entry point that opens a cell's editor. So the parser needs a matching switch, or nothing can reach that entry point from outside.

I add an `edit-cell` option with the same value name as `popup-cell`. I store it unparsed as a string in a new `EditCell` field, just as `PopupCell` is stored. Splitting "column,row" into numbers happens later in the screenshot code, which already handles the popup coordinates the same way, so the parser stays a plain reader. I do not reject giving both cell options at once. Instead, the help line marks them as alternatives with "|" under `--screenshot`. Main already decides which one wins: the editor picture is taken when `EditCell` is set, and otherwise the popup path runs. Adding validation here would duplicate that decision. `--edit-cell` without `--screenshot` is simply ignored, the same as `--popup-cell` alone, and I accept that.

The help text also gets a short German description for the new option, aligned with the existing entries. A parser test should pin down a few things. `--edit-cell 1,2` should land unchanged in `EditCell`. The field should stay empty when the option is not given. The option should no longer end up in the unknown-option error path. I should also check that the help output contains the new usage line, in case an existing test compares the help string exactly.